Two providers each carry an identical private copy of the check that decides whether a caller's callback address points into executable code. The check should exist once, in the platform module library that both providers already use, and it should be covered by a test that asserts which kinds of addresses count as code.

Today each provider's source defines its own is_code_address in its own namespace, declared in its provider.h, and each pulls in link.h. Both copies walk the loaded modules with dl_iterate_phdr and look for a PT_LOAD segment with PF_X set that contains the address, using dlpi_addr plus p_vaddr as the start and p_memsz as the length. A null pointer returns false early. Because the logic is duplicated, a fix to one copy can miss the other. It also belongs with the other module-address helpers such as module_file_of and program_folder. So I move it into platform/module.h as an exported KELDA_PLATFORM_API function, implemented next to program_folder with link.h and cstdint. The providers keep calling it by the same unqualified name through a using-declaration, so their call sites stay unchanged.

The test in the platform module tests should pin down the boundary. Code in the program, such as probe_a_set_last_error, counts as code. So does a symbol exported from the loaded probe_b module. These do not count: a static variable, the module anchor, which is data, a stack local, a heap allocation, and nullptr. Checking a data address that lives inside a module matters most, because it shows the PF_X filter is what excludes it, not being outside every module.